When a download starts right after an earlier one was abandoned, the logger may still be sending the rest of a block. Those leftover bytes come before the new data header, so the download fails with a checksum error. Such leading bytes should be dropped and the download should go on. A header that is really damaged should still be reported, once the line goes quiet.

In the sData state, TimeoutTmrTimer hands FBuffer to parsing as soon as the buffer is long enough or the line has been quiet for MTO. Whatever the previous exchange left on the line is then read as the header, and the header checksum fails. The fix is to look for the header before parsing with FindDataHeader and cut off everything in front of it, logging how many bytes were skipped. Parsing then waits until a full kKVRHeaderSize is present. If no header turns up, I cannot fail right away, because the stale bytes may come in a chunk of their own with the real header right behind them. So I treat them as a damaged header only after kHeaderSettle of quiet. A damaged header is followed by silence, since the logger waits for our answer.

I put this in a private SkipToDataHeader(quiet) that the timer calls only in sData. Tests should cover these cases:
- the tail of a block before the header;
- random bytes before the header;
- a whole stale block sent apart, with no completion on the tick in between;
- a header lookalike that has no block after it;
- fewer bytes than a header, sent apart;
- bytes with no header at all, which must end with the checksum error only after the line settles.